The UI sources drift from the project's formatting rules. In this file, the ui/ includes are out of alphabetical order and the --screenshot option declaration wraps differently from what the formatter produces. Other dialogs have similar overlong or oddly wrapped lines. Bring them into line so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file the include block lists ui/MainWindow.h and ui/ObjectTree.h before ui/ContentPane.h and ui/FilterHeader.h, which breaks the sorted order used for the rest of the ui/ headers. The declaration of the screenshot QCommandLineOption in main breaks its arguments after the name, even though the name and description together still fit on one line. I'll reorder the two includes into their sorted place and rewrap the declaration so only the value name "image" moves to the continuation line. Nothing else changes.

This is purely cosmetic. Behavior stays identical: the option name, its help text and its value name are all unchanged. The same pass touches the other UI dialogs and views, which need long lines split and short ones joined. Reordering includes is probably harmless here, since these headers should be self-contained, but a build will confirm that. The check that matters is that the formatter reports no changes afterwards and the build still passes.